The main window and each session window both remember how they grew to make room for a wider page, so they can shrink back later. Each one keeps its own copy of that record and its own rules for adding a growth, checking that the record still fits the current size, and dropping it. The two copies can drift apart. I want one shared behaviour for both windows, with nothing visible changing for users.

Today CMainFrame::GrowSessionArea and CChildFrame::FitPageWidth each rebuild a Growth struct the same way. They keep the stored record only if size() still equals the size saved in it, add the new width and left shift, and save the resulting size. ReleaseSessionRoom and the shrinking branch of FitPageWidth each check the saved size against size(), reset the optional, and undo the width and shift. Both headers declare the same struct, differing only in their comments. I plan to move this into one small class used by both. It needs three operations: record a growth given the size before, the width added, the shift and the new size; return the growth that still applies at the current size; and forget it.

The order of operations has to stay as it is. In GrowSessionArea I capture size() before move and resize. In ReleaseSessionRoom the record is forgotten only after no child reaches past the narrower edge. In FitPageWidth it is forgotten whether or not it still applies. The old ReleaseSessionRoom cleared a stale record on a size mismatch. I need to check whether the new Current drops it too, or whether a later user resize back to exactly that size could bring it back. Tests should cover three cases: two growths in a row undo in one step, a user resize in between discards the record, and shrinking restores both width and position.